The header that describes the allocator for a start-up's large lists is out of date. It omits the 2018 fields the worksheets are filled from, and it does not say what huge pages cost in memory. Readers need an accurate account of that trade-off. We also need a check that freed large blocks do not leave the process growing.

Today the header says the allocator serves a year's fields and works and a worksheet's cells. On Linux, blocks of kLargeBlockBytes and more are mapped straight from the system, aligned to a huge page, advised to use huge pages, and have their pages mapped in one call. The 2018 fields that fill the worksheets probably go through the same allocator now, so the list of users needs that entry. The comment is also silent on the cost: where huge pages are granted, a block smaller than 2 MiB still occupies a whole one. I want that stated plainly as a few extra MiB for a farm big enough to have such lists, in exchange for a start-up several milliseconds faster. That makes it a deliberate choice, not a surprise someone later "fixes" by raising the threshold.

The comment alone changes no behaviour. The risk worth pinning is that the directly mapped blocks are unmapped whole on free. A Linux-only test should read VmSize from /proc/self/status and assert it reads. It should then build and drop a list of just over 3 MiB of uint32 fifty times, touching the last element each time. Growth should stay under 8 MiB; a leaked mapping per round would blow far past that.